Event detection on traces at round point spacings goes wrong in two places. A step that carries an end mark slips through the sign-consistency check even when its loss contradicts the direction of the difference. Pulse-derived point counts also come out one short, because 0.001 km per point turns into slightly more than 1 m. Both the end-marked steps and the window lengths should follow the intended rules.

In DropInconsistentSteps, the final pass keeps any step that is also marked as the end. So a drop with a gain, or a rise with a loss, survives whenever endFlag is set. The sign rule should apply to end-marked steps too, so I am removing the isEnd exemption from that pass. The earlier '+' short-pulse rule still needs to leave end marks alone. A test should use a '+' module at 100 ns with an end-flagged non-reflective step whose runPeak and loss are both positive, and check that it is dropped while the reflective event stays.

In MergeReflections, Np is computed by widening dx to double and then multiplying by 1000. For 0.001f that gives about 1.00000005 m, so 100 ns truncates to 9 points instead of 10. The same expression appears in windowFrom and FindCandidateEnds. I'll route all of them through a shared helper, detail::metresPerPoint, that multiplies in float first. I want a helper rather than scattered casts so the sites cannot drift apart. A test should pin the merge boundary: an echo whose gap after the window is 9 points joins, and one whose gap is 10 points does not.